The V30 engine can hang. When a code segment is filled entirely with prefix bytes (segment overrides, LOCK or REP), the interpreter keeps reading prefixes forever, so `execute` never returns, however small the budget. A run should always come back to its caller. Such a segment should still end the slice after a bounded amount of work, with the cycles spent reported as more than the budget, and ordinary prefixed instructions should behave as they do now.

In `V30Engine::execute`, each prefix case works the same way. The segment overrides 0x26/0x2E/0x36/0x3E, LOCK 0xF0 and REP 0xF2/0xF3 apply their effect, call `chargeBase`, fetch the next byte and `goto dispatch`. None of these paths leaves the switch, so the budget check between instructions is never reached. If every byte of the segment is a prefix, the fetch probably wraps IP inside the segment and the loop runs forever. I could check `s.cycles` inside the prefix cases, but that would cut a slice in the middle of an instruction and make the resume state harder to reason about. I prefer to cap the prefix chain. I keep a per-instruction `prefixes` counter, reset along with `repeat`, and once it exceeds a limit of one segment's worth (0x10000), the prefix case simply breaks. The instruction then ends at a clean boundary, and the cycles already charged for all those prefixes use up the budget, so the slice ends.

The overflowing prefix is still charged before the break, so the cycle count keeps rising. The override and repeat state are set up fresh at the start of the next instruction. A real instruction never comes close to this many prefixes, so normal code is unaffected. The test fills the whole CS segment with 0x2E, then 0xF3, then 0xF0, and checks that `execute(100)` returns a value greater than 100 for each. That pins down both that the call returns and that the extra work is accounted for.